When the cable's name for the system device list gets too long, the whole text is cut at the length limit. That can chop off the "(COMn)" port part at the end. The port part should always stay whole, and the name in front of it should be shortened instead. The port part is what the next discovery strips off again, so a broken one stops that from working.

Right now CableDeviceListName joins kCableName, the optional mark and " (" + port.path + ")" into one string, then runs CutText over it with kPortDescriptionChars. When the mark is long, the cut falls in the port suffix. The comment in the header promises a name like "Velmora WQA [x] (COM5)". A later discovery expects to find the suffix and cut it off. With a truncated suffix that step probably fails and the name piles up. The fix is to build the suffix first and give the name only the room that is left. I cut the name to that room, then append the suffix. If the suffix alone is at least kPortDescriptionChars long, room becomes 0. The outer CutText still keeps the limit. I prefer this to moving the cut point inside the joined string, because it states plainly what is kept.

I also update the header comment to say the port's part stays whole. At the same time the friendly name and instance id reads now recover from ERROR_INSUFFICIENT_BUFFER. Before, a long friendly name was simply dropped; now it is read in full and then cut without splitting a surrogate pair. Tests should cover a long mark, so the name is cut but the suffix ends the string intact and the total stays within kPortDescriptionChars. They should also check that short names come out the same as now.